The line server wires up a client socket's data, close and error notifications only after an accepted connection has been stored in a client slot. A socket that exists but never reaches that point reports nothing to the server. Every client socket the server creates should report to its owning server from the moment it exists.

Today `OnAccept` creates the socket and may return early before it is placed in `m_clients`. Only after that does it connect `readyRead`, `disconnected` and `errorOccurred` to lambdas that capture the socket and call `OnReceive`, `OnClose` and `OnError`. Any signal the socket emits before then, or on a path that leaves early, goes nowhere. The wiring also lives in one caller instead of with the socket. `MyAsyncSocket` already knows its owner, so I will make the three connections in its constructor. The lambdas will call through `m_pOwner`, and the owner will be the context object. Disconnecting or destroying the server then silences the socket, as before.

One edge case follows. Handlers can now fire for a socket that was never stored in a slot, such as one turned away on an early return. I still need to check that `OnReceive`, `OnClose` and `OnError` cope with a socket missing from `m_clients`. A test should cover two things. An accepted client's line reaches `OnReceive`, and its close reaches `OnClose`, exactly once. A connection refused on an early return causes no crash or stray state.